The attribute-info test wraps the `CAttributeInfoPrimitive` construction in `PrimitiveAttributesNeedTheExactNamespace` onto a second line that holds only `nullptr`. It should be laid out the way the project formatter now wants it, so formatting checks stay clean and later diffs stay free of layout noise.

The test builds `count` with a call that wraps after `AtLeastOne(),` and leaves the final `nullptr` alone on a continuation line. That wrapping suits a narrower line limit than the formatter now applies. Under the current settings the whole call fits on one line, so the formatter probably wants it joined. Neighbouring sources get the same treatment: signatures such as `CAttributeInfo::CAttributeInfo` and `AttributeToXml` are rewrapped to the wider width. I join the call by hand rather than rerunning the formatter over the whole file, so nothing else in this test file moves.

This is whitespace only. The arguments, their order and the object built all stay the same, so the test still checks that primitive attributes need the exact namespace even with `SetIgnoreNamespaces(true)`. No new test is needed. The existing one just has to build and pass unchanged, and a formatter check over the file should report nothing.